Vocabulary files that declare oversized entities are not handled well. A "billion laughs" document is stopped only with a vague "not well-formed XML" error at some line, which does not tell the user why the file was refused. A single entity just under the per-entity limit that is referenced a few hundred times is not caught at all, and can still expand to well over a million characters. Such files should be refused up front with a message that names the offending entity or states that the entities are too large in total.

Today the reader is held to a 4096-character entity expansion limit, kEntityExpansionLimit, which is probably applied to the stream reader's own expansion limit. When it trips, the error surfaces as an ordinary parse failure. That is why the "billion laughs" row in refused_data currently expects "is not well-formed XML: ... (line 15, column ...". The limit also applies to each expansion separately. An entity of 4000 characters stays under it, so 300 references to it in one text node pass, giving 1.2 million characters. Nothing counts the total.

I want to work out the sizes from the DTD declarations before any text is read. Each entity gets a size, capped just past the limit. I also want a running total for all references in the document, capped at 1000000. The refusal message then says which entity expands past 4096, or that the entities together exceed 1000000. I measure depth first with an explicit stack, not recursion, so that a long chain of declarations cannot exhaust the stack. A name declared twice counts all its values. Predefined and undeclared references count as one character. The reader still rejects an undeclared reference itself.

Cycles need care. If an entity refers back to one that is still being measured, I stop measuring there and let the reader reject the reference where it is used. So a self-referencing pair still produces the not-well-formed message, not a size refusal. For the billion-laughs file the first entity over the limit is lol4, so that name goes into the expected message.

For the tests, the vocabulary() helper needs an optional declarations argument that wraps them in a DOCTYPE before the kvtml element. When the argument is empty, the output stays exactly as before, so existing rows are unaffected. I need three new rows. The first is one 5000-character entity, refused by name. The second is a 4000-character entity referenced 300 times, refused on the total. The third is the cat/at cycle, still reported as not well-formed at line 12. The billion-laughs expectation also changes to the refusal naming lol4.